Audio from source-plugin voices, such as the video soundtrack played through "Play_Video_Audio", does not behave like the other sounds. Muting the master bus leaves it audible. Routing its object only to the Remote speakers still sends it to the main output. Moving the object left or right of the listener does not pan it. The bus volume parameter is the only rule it follows today. Plugin-sourced voices should obey the same mute, speaker-routing, volume and panning rules as sample-based voices, so that a muted or repositioned object sounds the same whatever its source.

In renderVoice, the plugin branch runs the plugin's Execute, then scales both channels by a single gain. That gain is the event's volume times the bus-volume RTPC looked up through kAkBusVolumeNames, or 1 when the voice has no event. The sample branch further down does more. It looks up the object in gObjects and treats it as main output when the object is unknown or its controllerMask has bit 0x1000 set. It forces the gain to zero when gMuted is true or the object is not main output. It then derives separate left and right gains from panFor, using min(1, 1 − pan) and min(1, 1 + pan). The plugin path never gained the mute check, the speaker check or the pan, and that explains every symptom.

I could copy the mute, speaker and pan lines into the plugin branch. That would leave two copies to drift apart again. Instead I'll move the rules into one helper, voiceGains, that fills left and right for any Voice, and both branches will call it. The helper has to keep the event-less case the plugin branch allows: a missing event means a volume of 1 rather than dereferencing v.event. The sample branch always has an event, so it keeps its current result. The mute and speaker checks must come first and give zero whether or not an event is present. Panning applies after the gain, so a muted voice stays silent in both channels.

For the plugin mix, left channel samples get the left gain and right samples the right gain. A mono plugin copies channel 0 into r before the gain, so mono material still pans. The loop bounds over uValidFrames and frames stay as they are.

The tests need a bank that carries the constant source on the video bus plus the master mute and unmute action events. That means pulling the existing SourcePluginFeedsTheMix setup into shared helpers so a second test can reuse them. The new test should cover five cases. A centred object should hear the source on both sides. Master mute should silence both. An object far to the right should silence the left channel, and one far to the left the right channel. A speaker mask without 0x1000 should give silence. Each case should set the position, the controllers and the mute state before posting, so state left over from one case cannot hide a failure in the next.